A server that answers the update check's version read one byte at a time, slowly enough never to trip the stall time-out, can keep the check waiting indefinitely. Small reads like the version file should give up after a bounded time and report that no version data came.

Today every transfer in CCurlTransfer is guarded only by the connect time-out and a low-speed stall time-out (CURLOPT_LOW_SPEED_TIME). A server that sends a byte every 0.3 s is never "stalled", so the version read in CUpdateCheck::Check can drag on for as long as the server likes. I can't simply put a total time-out on every transfer, because the installer download is legitimately long and should only be bounded by the stall time-out and maxBytes. So I want an opt-in bounded flag on Fetch, passed into Prepare, that sets CURLOPT_TIMEOUT_MS to connect plus stall. Probe always uses it, and Check and the signature fetch in Download pass it. The header comments need to state these bounds.

For the test, I publish a version string that would be newer if it arrived whole, "3" followed by 29 zeros. The slow server path delivers it at a byte every 0.3 s, about 9 s in total. The check must end as NoVersionData, and the user must never be asked to install.